When `id write` gets a bad starting ID, or `rssi adjust` gets a bad narrow or wide value, the command still builds a full session on the requested port and pushes the operation through `session.run` without opening it. It does this only so the operation can report its own refusal. The command also runs its own `id_value` and `rssi_value` checks, so there are two places deciding what counts as valid. I want the operation alone to decide, and its refusal shown straight to the user before anything port-related exists. A valid run should behave exactly as it does now.

Today both `run(const IdWriteArgs&)` and `run(const RssiAdjustArgs&)` create a `StopSignal` and a `Session` first. They then test the input with `id_value` or `rssi_value`, and on failure hand the `WriteId` or `AdjustRssi` to `session.run` on an unopened session, purely so the operation's refusal reaches the player. That mixes two concerns. The refusal depends on a Session accepting a run before `open()` has been called, and the command duplicates a validity rule the operation already owns. If the two checks ever drifted apart, the command could take the error path while the operation found nothing to refuse.

I'll ask the operation for its refusal directly, the way `PreparedWrite::refusal()` already works for the write path. If `WriteId` and `AdjustRssi` don't expose such a query yet, they need one, built on the same check they apply when run. The command shows the message through `player.show` and returns `kExitFailure`. Only after that does it build the stop signal and session and call `open()`. Once the RSSI path no longer calls `rssi_value`, the `service/rssi.h` include can probably go. The ID path still dereferences `id_value(args.start)` to seed `IdSeries`, so that call stays but moves below `open()`. It now relies on the operation's refusal agreeing with `id_value`, and that agreement is worth confirming. While I'm here, pulling the plan out via `std::get<WritePlan>(std::move(prepared.outcome))` leaks the variant's layout. A small member on `PreparedWrite` that moves the plan out reads better, and the benchmark that does the same can use it.

Tests should pin down three things. An invalid ID or RSSI value prints the operation's refusal and exits with failure without touching the port, even when the named port doesn't exist. Valid input still opens the session and runs as before. The write command still transfers the prepared plan.